On an installed copy, "Path.dat" is read and written beside the executable, where a normal user usually cannot write, so settings are lost on exit. A first run lists whatever folder the program was started from, and its file list may be empty. Clicking into a tag field leaves a bare caret rather than selecting the text the way Tab or Enter does. All three should behave sensibly.

Right now `PathDatPath()` joins `programFolder_` with the "Path.dat" name. `Form_Load` and `RestoreSettings` read that file, and `Form_QueryUnload` writes it. When the file is missing, `Form_Load` returns early and never calls `Dir1_Change`, so the files of the start folder are probably never listed. When `startFolder` is empty, the lists fall back to `WorkingFolder()`. Because the file can now be read from one place and written to another, a single path getter no longer fits. I am dropping `PathDatPath()` and asking the platform helpers for the read and write locations separately. The save-error message names the path that was actually attempted. A first run calls `Dir1_Change` and starts in `FirstRunFolder()`, and the header comments on `Form1Setup` and `Form_Load` need to say so.

For the tag fields I add `clickedInto_`. Focus-in records the field index only when the reason is a mouse click, and focus-out clears it. On the following mouse release, the event filter selects all the text, unless a drag has already selected some, and that drag selection must stay. Tests should pin down three things. "Path.dat" is written beside a writable program folder, and a read-only program folder falls back to the user's config file, with its folder created. The first-run folder is chosen from the named folder, then the music folder, then the home folder.